The main window has no options dialog wired in. Settings are read once at startup and only shape the template editor. Changes cannot take effect on open documents, the tab strip or tooltips without restarting. I want an options dialog owned by the frame. Changes should reach the template editor, every open document, the tab strip and the tooltips immediately. The option to hide all tooltips should work, and the file dialogs should start either in the last folder used or in the default folder the options choose.

Today ReadSettings fills settings_ and then calls ApplySettingsLook. That copies colours, marks, ruler, line numbers and font onto defEdit_ only, so open documents never see a later change. openFolder_ starts from LastAccessFolda unless it is empty and ignores the LastFolda choice. I'll drop ApplySettingsLook in favour of a shared ApplyTemplateSettings helper from editor_settings. I'll add two public entry points. RereadSettings reads into a fresh TSettings and then moves it into settings_ unconditionally, whatever the read left in it. ApplySettings pushes settings_ to defEdit_, calls ApplyOptions on each document in Documents() order, refreshes the tab strip's visibility, records ShowHint and updates commands. The dialog needs const access to settings too, hence the const Settings overload. The dialog is built once in the constructor after the menus and exposed through OptionDlg().

For tooltips I could flip a setting on every widget, but widgets come and go. An application-wide eventFilter that swallows tooltip events while hintsShown_ is false covers them all. It must be removed in the destructor before teardown. hintsShown_ starts true so tooltips show before settings apply. Tests should check that a changed option reaches every open document, that tooltips stop when ShowHint is off, and that the starting folder follows LastFolda, falling back to DefFolda when empty.